The test helper that supplies the control service's values for tests borrows its idle main thread from the service's own code. The tests should provide that main thread themselves: it waits for the stop request and ends, even when the stop arrives before it starts waiting.

Right now the helper includes service/IdleMainThread.h and relies on that for the main thread the service values hand to the service. These tests run no server, so the main thread only needs to block until a stop arrives. Tying the helper to the service's own idle thread couples it to service code it does not need. I would rather keep the helper self-contained, with its own main thread function and stop function in its anonymous namespace.

I will use a mutex, a condition variable and a stop flag. The main thread waits with a predicate on the flag. The stop function sets the flag under the lock and then notifies all waiters. The predicate covers two cases: a stop that lands before the wait begins, and spurious wakeups. Once the header include is gone, I still need to check where the helper wires its main thread and stop into the values, and point those at the new functions. A test should confirm that an early stop still lets the main thread return.